The generated benchmark models now include a binary-exponential-backoff variant of CSMA/CD in 2- and 4-station sizes, and it uses committed locations. The tests do not cover it yet. It should be checked in two places: in the four-process reachability verdict sweep across every search order and extrapolation, and in the maximal-zone count test with its expected zone counts. The zone-count test skips the conservative reduction for committed models by matching on the train_gate name. That check needs to work for any model with committed locations, not just that one name.

Right now, ReachabilityVerdictsWithFourProcesses loops over a fixed set of generated stems: fischer_4, fischer_nonstrict_4, train_gate_4, csma_cd_4, fddi_4 and critical_region_4. It runs each one under every order and extrapolation parameter. SearchStoresEveryMaximalZone holds a table of (stem, zone count) pairs. It loops over order, representation and reduction. When reduction is 1 and the stem starts with "train_gate", it skips that combination, because the conservative reduction leaves out the gate's committed states and the stored-zone count would be wrong. The skip depends on the model's name.

I want to add csma_cd_binary_2 and csma_cd_binary_4. They have committed locations too, so reduction 1 would also drop states and break the exact count. I could extend the name test to a second prefix, but that gets more fragile each time a committed model is added. It is better to record the property next to each expected count. So I'm replacing the pair with a small Case struct of stem, zones and a committed flag, and the loop destructures all three. The skip then becomes reduction == 1 && committed. train_gate_2 and train_gate_4 get true, so their current behaviour does not change. The binary models get true. Every other model gets false, so it keeps running under both reductions as it does now.

The expected counts are 13 for csma_cd_binary_2 and 339 for csma_cd_binary_4, slightly above the plain csma_cd numbers of 12 and 298. That is plausible, since backoff adds states. These values have to match what the search really stores under reduction 0 for every order and representation. I'll confirm they hold across all six combinations and not just one. The model files themselves, csma_cd_binary_2 and csma_cd_binary_4 in .xml form under the generated directory, need to exist. The verdict test probably also loads a companion file keyed by the same base path, so that file should be generated as well. I still need to check how that base is used.

In the verdict test, I add csma_cd_binary_4 to the stem list and reflow the initializer across two lines. The tests should pin three things: the verdicts for the new four-station model under every order and extrapolation, the exact maximal-zone counts for both sizes, and the exclusion of the conservative reduction for all committed models without depending on their names.